The design request reader answers malformed requests in English, while the rest of the process messages a user sees are in Chinese. Examples are "the request is not a JSON object", "missing key \"pressure\"" and the raw "not valid JSON: …" text from the JSON library. These answers should be in the same language and style as the per-point messages. They should quote keys the way the other messages do. For unparsable JSON, the answer should say where the text stops being valid, or that it ends too early. Users should get one consistent voice, not a mix of languages and library internals.

Today ReadDesignRequest builds its rejections from hard-coded English strings. These cover a non-object request, a "command" other than "design", a missing or non-string "pressure", a non-positive "flow", and a missing or non-array "points". The key names are also repeated as literals here and in ReadMix and ReadHeat. Meanwhile the messages namespace already holds Chinese texts for points and streams, and it has Quoted, MissingValue and NotAList. So, besides AnswerDesign's parse-error text, the request-level checks are the only part that still answers in English. Above them, AnswerDesign passes the nlohmann parse_error's what() straight through. That text is English and library-specific.

I'll add request-level messages next to the existing ones: a constant for "not an object", RequestFlowNotPositive, MustBe for the command check, and RequestNotJson. I'll route the checks through them. For "pressure" I can reuse ReadText with the key from KeyOf(AirField::Pressure), rather than duplicating its missing/not-text wording. That way the request reports exactly what point fields report. "points" reuses MissingValue and NotAList. The flow, command and points keys become named constants, so the key in a message matches the key that is looked up. For JSON errors, parse_error carries a byte offset. An offset past the request's size means the input ended early, so I report "not finished" instead of a byte number. Otherwise I give the 1-based byte. Non-parse exceptions still pass their what() through unchanged.

I still need to check a few things. ReadText's pressure wording must be acceptable at request level. KeyOf(AirField::Pressure) must really be "pressure". AnswerDesign needs the messages header included. Tests should pin several cases down. A non-object request should produce the new text, and so should a wrong command. A missing pressure and a numeric pressure should each give ReadText's message. A flow of "0" or a number should give the flow text. Missing or non-array points should each be covered. Truncated JSON should yield the "not finished" wording, and garbage mid-text should report its byte position.